Cutting runs do not cope well with sizes beyond what the layout engine supports. If one offcut in the stock scraps table has an absurd length or width, the whole offcut read counts as failed. A standard sheet, or a sheet the user picks when stock runs out, can be too large or negative and still go to the engine. Settings outside their allowed ranges are used without telling the user. Such sizes should be refused with a clear message that names what was refused, while the rest of the run goes on. Separately, map labels should identify each part by its row in the parts database.

Today `readOffcuts` reads LENGTH and WIDTH as 64-bit integers. It marks the whole read as `failed` when either value falls outside the `int32` range, or when MANY is above `kMaxOffcutsPerRow`. Rows with a non-positive size are dropped only after that check, so a single corrupt row can cost the material all of its offcuts. The check also tests against `INT32_MAX` and not against the largest size the program accepts. A length that fits in 32 bits but exceeds `common::kMaxSizeMm` still reaches the engine. Sheet sizes get no check at all: `layOut` passes `input.Params.SheetLength/SheetWidth` straight through, and `askRunOut` accepts whatever `chooseSheet` returns.

For offcuts I keep the MANY guard as a hard failure, because it points to a broken table. Sizes get handled row by row. A row with length or width of zero or less is skipped silently, as it is now, but the skip moves before the upper-bound test so a negative value never counts as "too big". A row longer or wider than `kMaxSizeMm` is left out and recorded in a new `refused` list as "«NAME» L x W". `layOut` then shows a single warning listing them. The other offcuts still take part in the layout. I chose this over clamping, because a shrunken offcut would promise material that is not really there.

For sheets I add `sheetSizeFault`, which returns an empty string when both sides lie in 0..`kMaxSizeMm` and otherwise returns an error naming the material and the size. Zero counts as in range, matching the "от 0 до" wording. In `layOut` the check runs after the parts are gathered and before the stock is read, and it ends the layout of that material. What the caller does after that early return still needs a look, though it probably just moves on to the next material. In `askRunOut` a bad chosen sheet leaves `answer` at its default, so the run is treated as if no sheet had been chosen.

Settings get a different treatment, because there a nearest in-range value exists. After the options dialog, `start` asks `rangeFaults` for the out-of-range settings. When there are any, it warns once with the settings file path and explains that the run uses corrected values. I need to confirm that `cuttingParameters` really applies the same clamping that `rangeFaults` reports. Otherwise the message would claim something that does not happen.

The label work needs a small piece of bookkeeping. The engine numbers a material's parts from 0, so `MapPart::Row` in a finished map is an index into the engine's list and not a database row. In `layOut` I record `baseRows`, the database index of every row whose `material` matches, in the same order `partsOfMaterial` uses. In `handOver` I map each part's `Row` back through that list, and an index outside the list becomes -1. This depends on `partsOfMaterial` filtering by exactly the same condition and keeping the order, which I have to check. `baseRows` is filled before the sheet-size check returns, which does no harm.

Tests should cover the following. `readOffcuts` with one oversized row should still return the other rows, list the oversized one in the exact refused format, and leave `failed` false. A zero-size row should be skipped without appearing in `refused`, and MANY above the limit should still fail. `sheetSizeFault` should be empty at 0 and at `kMaxSizeMm`, and non-empty at -1 and at `kMaxSizeMm + 1` on either side. `settingsFaultMessage` should be empty for no faults. With two materials interleaved in the parts database, map parts should carry their database rows.